When a picture is loaded, the graphic object keeps only its pixels and a few flags. Anything else the source file recorded is lost once loading ends. Callers need that extra information to stay with the graphic so they can read it back later, for example to show it or to write it out again.

Today the graphic base class holds only the modified, transparent and palette-modified flags, plus the change and progress events. Nothing carries the non-pixel parts of the file it came from, so once a reader decodes an image, that information has nowhere to live. The simplest home is the base graphic itself. I will give it a TPictureMetadata member with a const accessor and a setter that takes the value and moves it in, which is why I need the utility header. Putting it on the base class means every format gets it without each subclass declaring its own field. A separate side table keyed by graphic would have to be kept in sync as graphics are copied or destroyed.

The member is default-constructed, so graphics made without a file, or by readers that never set it, just have empty metadata. I have not decided whether setting metadata should fire OnChange or mark the graphic modified. It changes no pixels, so for now I leave both alone. Readers still need updating to fill in the metadata, and any copy or assign logic in subclasses probably needs checking so it carries the metadata across. A test should load a file that has metadata and confirm that Metadata() returns it. It should also check that a freshly made graphic has empty metadata.